The array log entry point only accepts element functions that equal log for every positive input, so something like ln|y| can't use the vector path for negative inputs. It also can't handle functions that only agree with log above some threshold. Callers need to state the domain where their function is log, so that those elements get the fast replica and everything else falls back to the element function.

At present log_vector takes the vector path only when every lane lies in [2^-1022, DBL_MAX]. Otherwise each lane goes through log_lane, which uses the replica for positive finite x and calls f for anything else. The AVX-512 wrappers, both FMA and flipped, just forward (x, out, n, f) to log_array. To pass a domain description down, each per-ISA entry point in this file has to take the new LogDomain and hand it to log_array unchanged. The AVX2 and SSE2 wrappers get the same treatment, and the dispatcher's function-pointer types split into separate exp and log types.

Bundling fold and lower into a small struct is better than adding loose parameters: it keeps the signature stable and reads clearly at call sites. Tests should check that the flipped and non-flipped AVX-512 variants match the C library bit for bit for folded negative inputs and for values just below lower. Zero and NaN must still reach f, not the replica.